Several test files each decode the typesetter's drawing calls back into glyphs, and each carries its own copy of the offsets for letters, "=", "-" and "+". The copies have drifted: this file's key-scripted glyph reader ignores the shift that "×" and "÷" are drawn with. I want every test to read glyphs the same way, so a typesetter change is reflected once.

Today `Glyphs` walks the recorded entries, counts keys, and reads each call itself. Italic text has 4 taken off x and 22 added to y, "=" has 4 taken off x, and a level stroke 19 long is "-", or "+" when the next non-key call is an upright 9 to its right, in which case that call is skipped. Anything else, including "×" and "÷", keeps its raw x. The other readers in the suite duplicate this logic with small differences, which is the real problem. The harness now offers `ReadGlyph`, which takes the call and the next non-key call and returns how many calls the glyph uses. I'll call it, skip when it returns 0, and advance `i` by the count minus one.

I keep the local `Glyph` because it also records the key count, so the shared struct has to be qualified as `testing_harness::Glyph`. The `fromKey` and `op.y1 < 720` filters now apply after decoding, so a "+" before `fromKey` still consumes its upright. This change is harmless, since an upright is never 19 wide. Tests should confirm that "×" and "÷" now sit 4 further right, and that the other glyph positions are unchanged.